The settings source still includes the font header from the render directory, but that header now belongs under the text directory, so the file no longer builds against the current layout. Fix the include so it builds, and restore alphabetical order in the include block.

Right now the settings implementation includes "render/font.h" alongside the other project headers. The font header is moving to "text/font.h", or has already moved, so the old path probably fails to resolve. The fix is to point at the new location. I am not adding a forwarding header at the old path, because a shim would hide the move and leave two names for one header. Other files that include the font header probably need the same update, and I still need to search the project for remaining "render/font.h" includes.

While I am in the block, I also fix the ordering. "text/font.h" goes after "sys/log.h" and before "view/grid.h". "cam/simmodels.h" now comes before "cam/simulate.h". "view/toolpathdraw.h" moves to the end of the view group, since it currently sits ahead of "view/modes.h". None of this changes behaviour. The test is simply that the file compiles and links with the font header only at its new path.